When the memory queue is sent, the decision about what actually goes out for each queued row is made inside the send loop. The loop swaps the frequency-list placeholder for the stored frequency string by hand. That rule should live with the memory slots. The send loop should only ask what to transmit for a row, from a snapshot taken when sending begins.

SendMemoryQueue copies two fields out of the slots before it starts. It takes the SendQueue vector and the FreqStrn string. The copy matters because screen.DoEvents yields to the window system, and a new transfer or the close box may clear the live queues while this send is running. Inside the loop it compares each row to cmd::kFrequencyList and sends freqStrn in place of that placeholder. This spreads knowledge of the slot format into the sender. Any other field a future substitution needs would mean yet another local copy here.

I'll take one copy of the whole MemorySlots as the snapshot. I'll give MemorySlots a CommandFor(row) method that does the substitution. That keeps the guarantee that the send sees one consistent state, and the rule now sits next to the data it reads. Copying the whole struct may cost a bit more than copying two fields, but the queues are small. Empty rows are still skipped, and progress reporting stays as it is. Tests should pin down two things. A kFrequencyList row sends the snapshot's FreqStrn, and any other row goes out unchanged. Clearing the live slots during DoEvents must not change what is sent.